The frame-protocol fuzz target drives received data, queued commands, sends, clears and clock steps, but it never exercises the new link reset that a connect now triggers. The fuzzer should also reset the link at arbitrary points. That way the buffer caps and the round-trip of sent frames stay checked across resets as well.

Today op case 7 in the fuzz target either calls Fun_ClearLink when bit 0x80 is set or delivers an empty receiveBytes. FrameProtocol is gaining resetLink, which empties the send queue and the receive buffer at once, ends a clear in progress without linkCleared, resets sendBusy_ and emits linkReset. A reset landing mid-clear, mid-send or mid-frame is exactly the kind of interleaving the fuzzer should reach, so it belongs among the ops. I fold it into case 7 under bit 0x40 rather than taking a new case number. That keeps the meaning of the existing op values and probably of existing corpus inputs: only inputs with 0x40 set and 0x80 clear change behaviour.

The header comment lists resets among the mixed actions. The invariants the target checks need a look to make sure they tolerate a queue emptied without linkCleared. Any bookkeeping the harness keeps of queued payloads may need to be reset alongside, or it would expect frames that never go out.